When a previous copy of the app crashes, its local socket file stays behind. A new launch that finds nobody answering should simply take over as the running copy, and later launches should reach it and bring it forward. Today the leftover socket is cleaned up only after a first listen attempt fails, followed by a retry. The startup path should treat any leftover socket as stale up front and stay simple.

Right now `Listen` creates a `QLocalServer` and tries `listen(serverName)`. Only if that fails does it call `QLocalServer::removeServer` and try again. It returns a bool saying whether it ended up listening. The fallback mixes two ideas: the comment blames a crashed copy, but `Listen` itself never checks whether anyone is really there. That judgement belongs to the caller. `Listen` only makes sense after the caller has already tried to reach a running copy and got no answer. So any socket file still present at that point has to be stale, and removing it before the single `listen` call states that plainly. The retry and the second failure branch can then go away.

If `listen` still fails, I delete the server and return. The app keeps running, it just won't answer later launches. I change `Listen` to return void because no choice is left to report. The call site that used the bool needs a look and has to be updated. It probably only proceeds either way. In `Answer` I turn the size check into an early return. It behaves the same: it waits until at least `ComeForwardRequest.size()` bytes have arrived, then checks the prefix, clears the buffer, disconnects and deletes the socket, and calls `comeForward` if asked. A test should pin down that a stale socket file with no listener does not stop a new launch from listening, and that a second launch then reaches it and triggers `comeForward`.